The large complex FFT path walks its plan's nested levels through a recursive routine whose level index is an ordinary runtime argument. The recursion depth is therefore unbounded as far as the compiler can tell, nothing ties the walk to the three level slots the plan holds, and the limit of three levels appears as a bare literal in more than one place. I want the level walk bounded at compile time by the same limit the planner and plan use, defined once, with identical transform results and no change to the exported step entry points' signatures.

Today `largeLevel<Inv>` takes both `d`, the index into `plan.level`, and `depth`, which selects `spec->columnTwiddles[depth]`. For each of `1 << level.L` rows it either runs the radix-4 row pass, when `d + 1 == plan.depths`, or calls itself with `d + 1` and `depth + 1`. After the rows come the column passes. `largeTransform` starts at `d = 0, depth = 0`. The two `_Large_Step` exports start at `d = 0` with a caller-supplied `depth`. Because `d` is a runtime int, the compiler sees open-ended recursion. It cannot flatten the levels into straight-line code, and nothing in the code stops `plan.level[d]` going past the end of the plan's array if `depths` were ever inconsistent.

The array has three entries, and the planner stops adding levels when `plan.depths == 3`. So the real bound already exists, just as a repeated literal. I'll give it a name, a `constexpr` limit beside `FftLargeLevel`, and use it both for the array size in `FftLargePlan` and in the planner's break condition. That keeps the plan, the planner and the level walk agreeing on one number. The comment there notes the spec carries a column table per depth, so this is also the count of those.

Then I turn the level index into a template parameter `D`, defaulting to 0. The recursive call instantiates `largeLevel<Inv, D + 1>` behind `if constexpr (D + 1 < limit)`, so instantiation stops at the last legal level and `plan.level[D]` uses a constant index. I prefer this to a runtime bounds check or rewriting the recursion as a loop with an explicit stack. It costs nothing at runtime, leaves the row/column structure as it is, and lets each level be specialised. `depth` stays a runtime argument. The step entry points deliberately pair level 0 with an arbitrary column-table depth, so that has to remain independent of `D`.

The edge case is the final instantiation. At `D = limit - 1` the else branch compiles to nothing. That is correct only because the planner never produces more than `limit` levels, so at that `D` the `D + 1 == plan.depths` test is the one taken. The call sites drop the explicit `0` for `d`: `largeTransform` and both `ipps_cFft*_Large_Step` functions now pass only `depth`. Their public signatures don't change. I should grep for any other caller of `largeLevel` that still passes a level index, since an extra int argument would not silently shift into `depth`'s position but would make the counts differ and fail to compile.

Tests should compare forward and inverse large transforms against a reference at sizes that produce one, two and three plan levels, with scaling on and off. That shows every instantiation is reached and results are unchanged. The step entry points should be checked at nonzero `depth` too, to confirm they still use level 0 with the requested column table. A compile-time check that the planner's `depths` never exceeds the limit for any supported `m` would also be useful.